Asking `direct_subsumers` about owl:Nothing or owl:Thing does not give a sensible answer today, though every method is meant to accept them. owl:Nothing should report the most specific satisfiable classes, the same leaves an unsatisfiable class reports. owl:Thing should report none. The Python docstrings should describe this.

Right now `direct_fast` and `direct_slow` both take a row index. owl:Nothing has no row, because `classes_` holds only the class IRIs the ontology declares or uses, and the built-ins are not among them. So a query for owl:Nothing probably ends up on the unknown-IRI path and returns nothing, when it should return the leaves. I want to handle it through the data, not with a special case bolted onto the public method. Both private helpers will take `std::optional<std::uint64_t>`, with no row standing for owl:Nothing. Each form can then compute the leaves the same way it already does for an unsatisfiable class. owl:Thing is never listed, so a class just under it has no direct subsumers, and owl:Thing itself gets an empty list too.

The header comments and the Python getset and method docstrings also need updating. They should say that `classes` leaves out the two built-ins, how `equivalent_classes` and `direct_subsumers` handle them, and what `inconsistent` means. The test runs in every store and form, and I'll pin down three things. Nothing should return {"D", "E"}, the same as the unsatisfiable "U". Thing should return an empty list. "nope" should still return empty.